Two test files each carry their own identical copy of a zlib helper that compresses a string into gzip, zlib-wrapped or bare deflate form. These are the ContentDecoder tests and the download-thread saving tests. Any fix or change to how test bodies get compressed has to be made twice, and the copies can drift apart. The goal is one shared way for tests to produce compressed bodies, so both files use the same code and future tests can reuse it. The tests should check exactly what they check today.

Today the ContentDecoder test and the DownloadThread saving test each define a file-local `Pack(text, windowBits)` in an anonymous namespace. It calls `deflateInit2` at `Z_BEST_COMPRESSION` with the given window bits: 31 for gzip, 15 for zlib-wrapped, -15 for bare deflate. It sizes the output with `deflateBound` and runs one `deflate` call with `Z_FINISH`. Then it trims to `total_out`. The two copies are the same, comment included, and each file includes `<zlib.h>` only for this helper.

I'll move the helper into the test support area next to `EngineRun.h`, as `test::Compressed` in `support/Compressed.h`, with its implementation in that support code. I'll keep the same signature and the same window-bits convention so every call site changes only by name. The DownloadThread test already has `using namespace test`, so there it becomes plain `Compressed(...)`. The ContentDecoder test has no such using-directive, so it spells out `test::Compressed`. Both files stop including `<zlib.h>`. The support target probably has to link zlib now, and the build file for the support library needs a look so both test binaries still link.

The helper uses `EXPECT_EQ` for the init and finish results. A shared version should keep reporting a failure into the current test instead of silently returning garbage, so the support code still depends on gtest, which is fine for a test-only library. The single-shot `Z_FINISH` depends on `deflateBound` sizing the buffer well enough to finish in one call. I keep that as it is. No new test is needed, since the existing ContentDecoder and DownloadThread tests already cover all three forms and several piece sizes. The check is that they pass unchanged.